The humanoid character is built around the world origin, and the player lands there. The first view is from inside or against the body instead of showing it whole. The character should stand a few metres away, at the centre of the level. The mesh, the skeleton's rest pose and the running clip must all agree on that spot so skinning stays correct.

Today the joint positions are all relative to the origin. buildSkeleton takes each node's rest translation as the joint's position minus its parent's position, and the mesh's bone offsets are the negated joint positions. Moving the character means shifting the mesh vertices, the bone offsets and the rest translations together. The root is the awkward part. The bone palette undoes the root's own transform, so translating the root would not move the character. The root has to stay at the origin, and its children carry the offset. I'll add a placement constant and a bindPosition(index) that gives the root the origin and every other joint placement plus its position. Then restTranslation(index) is bindPosition minus the parent's bindPosition, which gives the root's direct children the placement and leaves deeper links unchanged.

The running clip computes its own restTranslation from raw positions. If that copy stayed, every key would snap the legs back to the origin. So I'll make it share this one through a node index. The mesh also needs its vertices shifted by placement and its bone offsets built from bindPosition. A test should check that the bind pose skins every vertex to itself, meaning each bone's global rest transform times its offset is the identity. It should also check that the clip's first-key translations match the skeleton's rest translations.